The Ordnerinhalt tests name their data rows in English ("same case", "missing", "a file" and so on), while the rest of the test code is German. The test runner's output and the names used to pick single rows therefore mix two languages. The test for a failing `Lesen` also spells out its own try/catch to check the `PlatformError` code, and other tests repeat the same pattern. I want German row names throughout, and the error-code check reduced to one readable comparison that is done the same way in every test. Every case must keep its current expectation.

The pattern-matching test has about two dozen data rows, and `lesenScheitert_data` adds two more. Each row is labelled in English, although the columns (`muster`, `name`, `passt`, `pfad`, `code`) and the test slots are German. In other test files I am giving rows German names as well, such as "vorhanden" and "anderes Laufwerk", and lower-casing helper functions. This file should follow the same convention. The row names appear in QTest's output and are what you type to run a single row, so a mix makes the suite harder to read and to address. I am translating each label one for one. The pattern, the name and the expected `passt` value in every row stay exactly as they are. The point is that no case changes meaning or disappears. Names like "Größe.exe" and "ä.exe" were already non-ASCII in the data. Labels such as "Sterne fallen zurück" and "Endung länger als der Name" now carry umlauts in the row name too. That should be fine as long as the source stays UTF-8, since `newRow` takes the bytes as they are.

Row names have to be unique within one data function. I am checking that the translations do not collapse two rows into one label. "Liste, erstes", "Liste, zweites" and "Liste, keines" stay distinct, and so do "? ist ein Zeichen" and "? sind nicht zwei". For `lesenScheitert`, the rows become "fehlt" and "eine Datei". The first one happens to match its path value. That does no harm.

The second part concerns `lesenScheitert`. Right now it calls `Ordnerinhalt::Lesen` inside a try block, calls `QFAIL("no failure")` if nothing is thrown, and in the catch compares `e.code()` with the expected errno. The same shape, which is to run something, expect a `PlatformError` and check its code, also comes up in other test files that now include the shared header `Pruefhilfen.h`. I would rather have one helper, `codeVon`. It takes a callable and yields the error code, so the test becomes a single `QCOMPARE(codeVon([&] { ... }), code)`. Writing the try/catch once means every test behaves the same when the call fails in an unexpected way. QCOMPARE then shows expected against actual, which is clearer than a bare "no failure" message.

The edge case I care about is the call that does not throw. Before, that was an explicit failure. With the helper, the comparison still has to fail. So whatever `codeVon` returns when nothing is thrown must not be able to equal any real errno such as ENOENT or ENOTDIR. I need to check the helper for that. An exception of some other type should also not be swallowed or turned into a match.

The lambda captures by reference. That is fine for `t` and `pfad`, because the helper runs it immediately while both are still in scope. `TestVerzeichnis` still creates "datei", so the ENOTDIR row still points at a regular file and the ENOENT row at a name that does not exist.

Afterwards the test file includes `Pruefhilfen.h` next to `TestVerzeichnis.h`. What the tests need to pin down stays the same as before: every pattern row gives the same answer, a missing path reports ENOENT, and a path to a file reports ENOTDIR. Running the suite should show all rows under their new names and no change in results.